When a fast switch has started the character's scene-switch job and a different scene switch settles that job first, the job is dropped. The character stays where it was and keeps its queued job. It should instead end up where the exit click sent it, with its queue cleared, so the click is not lost.

Right now `Hud::onSceneSwitch` takes `pendingSwitchJob`, clears the pointer and checks whether the incoming scene is the job's `getTargetScene()`. It places the character and clears the current character's jobs only for that scene, and only when the active scene differs from it. Any other switch just deletes the job. The test pins this down: after `onSceneSwitch("ship.Galley")` the queue size stays 1 and x is not 50. That outcome is the problem, because the player's exit click never takes effect.

I will change the rule. The first switch away from the current scene settles the job as the job says, whatever scene that switch targets. A switch to the scene that is already active leaves the job pending and returns early, because it is not a departure. The job is probably still worth owning through a `std::unique_ptr`, so every path frees it. The test is renamed and asserts four things: the pending job is gone, the queue is empty (0), and after `finishTransition` the character sits at x 50 while `active_scene` reads "ship.Corridor".